Our sACN data packets always go out with the synchronization address set to zero, and on receive that field is ignored. Senders need to set a sync universe, and receivers need to read it, so that universe synchronization works across multiple universes.

Right now `encode` writes a hard-coded zero into the 16-bit synchronization address slot, between the priority byte and the sequence byte. `decode` reads priority at offset 108 and sequence at 111, so it skips bytes 109–110 entirely. The field can't be set and can't be seen. I'll add a `syncAddress` member to `DataPacket`, defaulting to 0 so that existing callers keep the "not synchronized" behaviour. `encode` will then write it with `put16`, and `decode` will read it with `get16(bytes, 109)`. This matches how `universe` is already handled, so I don't need a separate flag for "synchronized or not". Zero already carries that meaning in the protocol.

I'll keep the framing offsets as they are, because the field already has its two bytes. Callers that build packets probably need a look in case any of them want to set a sync universe. Tests should round-trip a packet with a nonzero syncAddress, for example 0x1234, and check both byte order and position. They should also confirm that a default packet still encodes zeros there.